Each iteration of the host engine runs curvature, AddImage and the energy as separate full passes over large float images. Every step rereads and rewrites the whole working image, so memory traffic dominates on big frames. I want these operations deferred and fused into one pass over the working image that runs when something needs the samples. The samples and energies must match the eager library to the bit, for every geometry, coupling, vector level and thread count, so existing results do not shift. CALVANE_HOST_EAGER=1 should still force the old immediate behaviour.

The kernel table holds whole-band entry points. curvatureBand and curvatureBandJoint take a y0..y1 range and keep their own two rows of py in scratch. sumSquaredDifference returns a finished double, and addScaled and scale each make one full pass. A fused pass that streams rows needs pieces it can call one row at a time while it holds the state itself. Without them I would have to duplicate the vector code per level, or give up the bit-exact guarantee by rounding differently.

So I am adding row-granular entries next to the band ones. curvatureRow writes py for row y into one of two slots chosen by y mod 2, at a stride of width + 16. If out is non-null it also emits the divergence using the other slot, which holds the row above. On the last row the caller passes below equal to row. curvatureRowJoint does the same across channels, with an explicit parity and belowY. sumSquaredDifferenceBlocks adds only whole 64-sample blocks into the 32 caller-kept partial sums, so the caller can carry the tail block and reduce exactly as sumSquaredDifference does. affineRow folds an optional add and an optional scale, rounding after each step as addScaled and scale round. addScaledInto writes to a separate output. Every vector level has to fill these pointers. PassLayout needs Threads() and Pieces() so the deferred pass can locate each thread's pieces.

The tests must compare deferred and eager results bit for bit, including -0 and NaN patterns. They should use awkward widths, single rows and columns, tiny images, and images of many chunks, in both couplings, with teams of one and four. The projection path should be exercised too, along with whatever event triggers the flush.